The azeotrope header still declares its free functions in PascalCase, as FindAzeotropes and EndSign. Its comments also refer to FindLiquidSplit, BubbleCurve and AnalyseBinary by their PascalCase names. Other free functions in the library are being moved to lowerCamelCase, such as findLiquidSplit, bubbleCurve and analyseBinary. This header should follow the same naming so the public API reads consistently and callers do not mix the two styles.

The header declares two free functions, FindAzeotropes and EndSign, in PascalCase. Its comments also point readers to FindLiquidSplit, BubbleCurve and AnalyseBinary by those names. Elsewhere, free functions are being renamed to lowerCamelCase, for example findLiquidSplit, mixingCurvature, analyseBinary, isobaricDiagram and bracketedRoot. I rename the two declarations to findAzeotropes and endSign, and update the comment references so they name functions that actually exist. The struct field names (Point, Kind, InsideLiquidSplit) and the enum values stay as they are, because the rename covers functions, not members.

This is a pure rename: signatures, parameters and behaviour stay the same. The definitions have to change in step. So do the internal call from findAzeotropes to endSign, the call in analyseBinary, and the test helper azeotropesOf, which uses findAzeotropes together with bubbleCurve. Any other callers probably need a search as well, since a stale name only fails at link or compile time. No new test is needed beyond the existing azeotrope tests still compiling and passing against the new names.